Some comments in the image decoders describe their behaviour wrongly. The GIF comment says libgif reads no more of the file than the frame's data and that a frame whose last block comes early is refused. The TIFF comment says a file is cut short when it ends before "its structures or its pixels", which is vaguer than what is really checked. A BMP comment is also badly wrapped. The comments should say exactly what each decoder reads and refuses, so readers are not misled.

The comment above `decode_gif` makes two claims. It says libgif reads no more of the file than its data. It also lists three ways data can end early: the file's end, the frame's end code, or the last block. I don't believe libgif stops at the last row. After the final row it probably skips over the frame's remaining blocks without decoding them. If so, a "last block coming early" is not a separate refusal case. What is refused is data that ends before the last row, either because the file ends or because the end code arrives too soon. I'll rewrite the comment to say that. I still need to confirm against the decode loop, and against how libgif consumes trailing sub-blocks, that this matches what the code does.

For TIFF, the `error` lambda returns `cut_short("TIFF")` whenever `src.ran_dry` is set, whatever libtiff reported. The old wording, "ends before its structures or its pixels", implies the code knows which parts were missing. It doesn't. It only knows that libtiff asked for bytes past the end. So the accurate statement is that the file ends before what libtiff reads of it. The fallback path, `src.message` or else the supplied fallback, stays as it is.

The comment above `check_bmp` says nothing wrong. Its lines break unevenly around the quoted "palette BMP incomplète", so I'll rewrap it and keep the wording. None of this changes code. Tests that could pin the GIF claim would check two cases: a GIF whose first frame completes but whose trailing blocks are truncated or odd, and a GIF whose end code comes before the last row, which should be refused. For TIFF, a file truncated anywhere libtiff reads should report the cut-short error, not libtiff's own message.